FloatToStr always renders 15 significant digits. Some callers need a different precision, either shorter output or up to the full long double range, with the same rules for trailing zeros, decimal separator and scientific form. They need a way to ask for that precision.

Today FloatToStr formats with "%.14Le", which yields 15 significant digits. It then strips trailing zeros and switches to scientific form when the exponent is 15 or more or below -4. The 15 is hard-wired in two places, the snprintf precision and the exponent threshold, and they have to move together. If the threshold stayed at 15 while fewer digits were printed, plain notation would pad a large number with invented zeros.

I'll add an overload taking a precision argument and clamp it to 1..18, since long double cannot support more than that. The digit count goes in through "%.*Le" with precision - 1, and the threshold becomes exponent >= precision. The existing two-argument form delegates with 15, so its output stays the same. The header comment should say that 15 is the precision. The 64-byte buffer holds 18 digits easily. NAN, INF and zero return before precision matters.

Tests should pin down several things. The default output must stay unchanged. Precision 1 must round correctly. Out-of-range values must clamp. The switch to scientific form must happen at the new exponent boundary.